Renaming a stable or archiving and reactivating one of its horses currently works by asking the main window to add, remove or rename a specific node in its tree. The register should not be tied to one view this way. The stable's list of horses and its feed-list name also change, and other open windows may need to know. The wanted outcome: these operations announce what changed in the register, and the tree and any other windows update themselves. The stable window tests should check those announcements rather than calls into main-window services.

Today RenameStable, ArchiveHorse and ReactivateHorse end by calling main-window services directly. The tests capture this through SwServices.Calls: a successful rename shows up as "RenameStableNode <name>", archiving as "RemoveHorseNode Dora", and reactivating as "AddHorseNode Archive Yard/Dora". So the register code knows the main window's tree layout, including the stable/horse path format. Any other view that shows a stable or its feed list is left out. That matters on a rename in particular, because the stable's feed list takes a new name too (the test already checks that FeedListName equals GetStableFeedListName()), and nothing tells feed-list windows about it.

I want the register to report changes in its own terms: which object changed and which aspect of it. Interested views then subscribe. I could keep the services interface and add more node calls for the feed list, but that piles more view knowledge into the register and still serves only the one tree. It also fits the wider move that is probably under way: GetHorseNames and GetStable go to a stable register instead of main-window services, the horse windows seam narrows to horse windows, and feed-list window lookups split into installed and inner windows. The main-window tree will need to listen for these changes. I still need to look at who else consumed the old node calls.

For the test, I record changes during a scope, with the recorder created after the fixture sets up the stables. That way setup noise is not captured, and I no longer need to clear SwServices.Calls. A successful rename to a new name should produce exactly two entries in order: "Stable <new name>: Name", then "FeedList <new list name>". A rejected rename, or one that keeps "Yard", must produce nothing. Pinning the exact list, rather than filtering as the old assertion did, catches any extra or duplicate announcements. The notifier messages and the no-puts check for the offline case stay as they are.

Archiving and reactivating no longer talk about a horse node. The change is to the stable's set of active horses, so both should report "Stable Archive Yard: Horses", once each. I clear the recorded changes between the two steps so each step is checked on its own. The existing checks on archived state, the archived date of 15/06/2025, the archive info text and its empty state after reactivation still hold. I rename the test to say it tells the views rather than moving the tree node.

Whether the horse itself should also announce its archived flag is an open question. For now the test pins only the stable-level entry, so any extra announcement would show up as a failure and need a deliberate decision.